The test harness can only stop the reader thread as part of a restart or at destruction, and it always cancels and joins whatever reader handle it holds. A test that must stop the reader before the link is initialised again (as a real host does) has no way to do that. Calling for a stop twice, or stopping before restarting or destroying, would join a thread that was already collected. The harness needs a public, idempotent way to stop the reader, with restart and teardown still working afterwards.

Today the destructor calls stop(s.reader) and restart_reader calls stop(impl_->reader) with no checks. Both assume the stored pthread_t still names a thread that has not been joined. That holds only while nothing else stops the reader. A host stops its reader before it re-initialises the link, so tests want that step too. Once a test stops it, the destructor or a following restart would cancel and join a handle that was already joined. That is undefined.

I track whether the reader is joinable with a flag in Impl. It is set right after each start(LEP3_Read_Thr). A public stop_reader cancels and joins only when the flag is set, then clears it, so later calls do nothing. The destructor and restart_reader both go through it, and the restart comment changes from "was cancelled" to "may have been cancelled". I use a flag rather than comparing the pthread_t against a default, because pthread_t values are not portably comparable. The header comment should describe the once-only behaviour. A test should stop the reader, stop it again, then restart it or destroy the harness, and check that nothing hangs or crashes.